The vault tool's check command reports both the Data and SPass tables as missing whenever the list of tables cannot be read at all, for example because the file is damaged. The report then blames absent tables when the real problem is that the file could not be read, which misleads anyone trying to work out what went wrong. When the list cannot be read, check should say so, with the database's reason. It should still stop before asking for the master password. Tables reported missing should be only those truly absent from a list that was read successfully.

Today `VaultCheck::fileProblems` runs the integrity check and then asks `missingTables`, which compares `QSqlDatabase::database().tables()` against Data and SPass, ignoring case. `tables()` gives no error: if SQLite cannot read the schema it just returns an empty list, so both tables look missing. `hasTables` calls `missingTables` a second time for the caller's decision. The same blindness is therefore read twice, and the failure that matters never reaches the output.

I will fold the two into one call that appends to the caller's problem list and returns whether the tables are present. It reads the schema through `VaultStatements::selectSchemaObjects`, the statement the file-creation code now probably also uses. It keeps the rows whose `SchemaType` is "table" and checks `lastError()` after stepping through them. That covers a failed exec as well as a failure partway through. On error I add a "cannot list the tables" problem with `sqlErrorText` and return false, so check still stops before unlocking. Only with a readable list do I compare names, still case-insensitively, because SQLite finds a table whatever the case of its name. I report each missing one. Doing it in one pass also means the problem text and the return value cannot disagree. `VaultTool::check` has to switch to the new call and use its result instead of calling `hasTables`.

A test should pin down three cases. An unreadable schema gives the listing error and no "is missing" lines. A vault whose tables are named in another case counts as complete. A file with only one of the two tables reports just the other. The integrity findings should still be printed before any of these.